Lineage of many model files currently comes back only after every file has been read, parsed and resolved, and only then are the Python values built. Building values should overlap with reading later files, so large batches return sooner.

Today `_lineage_files` calls `resolve_files`, which hands chunks of kFilesPerChunk files to `on_threads` with the interpreter lock released. It stores each file's result in a vector, and only after every thread has joined does the calling thread turn those results into Python values. The lock-holding thread runs the same work as the other threads during all the reading, and the value building is a serial tail at the end. I want a second helper next to `on_threads`, declared in this header, that runs `work(i)` on threads of its own while the caller, holding the lock, runs `take(i)` on each finished file in index order.

The workers claim chunks from an atomic counter and mark them done under a mutex. The taker waits on a condition variable with the lock released. If no thread can start, the calling thread does all the work itself without the lock, then takes the files. If `take` returns false with a Python error set, workers stop claiming new chunks, the threads are joined without the lock, and the result is false. `work` must not throw, so the out-of-memory catch stays in the caller's work function. Tests should cover ordered results across several chunks, a failing `take`, and zero files.